When the loader commits an effect's lines long after Init, on its own thread, those lines map their address ranges outside the engine's address space. They are then left out of the engine's single unmapping at teardown. Lines committed later should draw on the engine's space exactly as lines committed at Init do, and a test should guard this.

Today, `EngageLignes` walks the buses and commits the lines picked by the mask. The lines take their ranges from whatever space is current. At Init that is the engine's space, but when the loader calls in later from its own thread nothing has set the engine's space as current there. So the lines probably map on their own and outlive the engine's one unmapping. The fix is to make `espace_` current for the whole of `EngageLignes` with an `EspaceAdresses::Courant` guard at the top. That is better than making each caller set it, because the engine knows its own space and any thread can call in. I should still check that the guard nests cleanly when Init itself calls `EngageLignes` with the space already current.

The test should build an engine with `lignesEngagees` set to 0 and record `Espace().OctetsPris()` after Init. It then commits `lignes_effets::kToutes` from a separate thread and joins. The bytes taken must then be greater than before, which shows the lines mapped inside the engine's space. It finishes with `Fin`.